The simulated EtherCAT slave can only be taken off the bus by hand, with setOnline, and stays off until something turns it back on. Real motor controllers restart after switching between INIT and BOOT: they vanish from the bus for a while and come back with their station address cleared. The fault matrix tests for the robot's flows need to reproduce that in virtual time, so that the master's recovery is exercised against realistic behaviour. A slave should be able to drop out until a given bus time and return on its own, like an ESC that restarted.

Today a Slave has only an online_ flag, set through setOnline, and endFrame ignores the time it is given. Nothing about the slave knows when it last saw a frame, and nothing brings it back after a timed absence. For the restart fault, the motor controller's onStateChanged hook needs to take its slave offline for a duration measured from the current bus time. The hook is handed no time, so the slave itself has to remember the bus time of the last frame that passed it.

I plan to add goOffline(untilUs), which clears online_ and stores the return time in an optional backAt_. I also add wake(nowUs), which the chain calls before each frame. If backAt_ is set and nowUs has reached it, wake resets the optional, sets the slave online again, and writes zero into the StationAddress register in the ESC memory. Clearing the address is the point: a restarted ESC has lost the address the master configured, and the master has to notice that and re-address it. I keep this apart from powerCycle because the AL state and the other registers stay as they are in this fault. Only the address is lost and the absence is timed. endFrame will now record nowUs in lastFrameUs_, and I expose that through lastFrameUs().

The edge cases are these. Calling wake when goOffline was never used must do nothing, which the empty-optional check covers. A plain setOnline(false) must not come back by itself, and it won't, because backAt_ stays empty. The comparison is nowUs < *backAt_, so the slave returns on the first frame at or after the deadline, never before. Calling goOffline again replaces the deadline. Because onStateChanged runs during endFrame's commit, lastFrameUs_ is already the current frame's time when the controller computes the deadline.

Other pieces have to change with this. The header needs optional and the two new members. The chain must call wake before each frame, and that call still needs checking. MotorController wires its restart fault to goOffline. A test should pin down three things: the slave stays silent until the deadline, it answers again at exactly the deadline, and after it returns its station address reads zero. The fault matrix rows then check that the flows survive this. I'm also rewrapping a few long lines in judge and standardProcessDataRules with no change in behaviour.